Tests that need a filled-in reading currently get one by writing program-wide globals: the current profile, margin and birth place. They then have to clear those globals afterwards, and forgetting leaks state into the next test. Test helpers should build a self-contained reading value instead, which can be handed straight to the window or the description code.

Today the fixture helper setCurrentReading resets currentProfile, stamps the name on it and calls the one-argument findNakshatraProfile, which fills the global. Every test using it therefore depends on teardown code, or on guards like the MarginReset struct, to wipe the globals. The program is moving to a Reading value: FrmMain builds one with readingOf, and FrmResult and describeReading take a Reading. So the fixture should produce a Reading rather than mutate globals.

I'm replacing the helper with readingWithProfile(name, reading), where reading defaults to empty. It takes a Reading by value, resets its profile, sets the key, and fills it with the two-argument findNakshatraProfile. Taking a base reading lets callers that already set birth and margin, such as the withMargin helper, add the profile without copying code. An unknown key must still leave the attributes empty, as the header comment promises, and the "revati" case-sensitivity test should keep pinning that. The fixture no longer needs CurrentReading.h, but its header now needs Reading.h.